When a lab script runs its own circuit with a CZ gate, a bad CZ amplitude in the settings tree is not refused by name. A boolean such as True is quietly played as 1.0, and a value like 1e300, far past the flux channel's full scale, is passed along as it is. Such a setting should be refused before anything is played, with an error naming the gate, its qubits, the key and the allowed range. A non-number should raise a TypeError and an out-of-range number a ValueError. A valid amplitude should still run normally.

Today the u3 helpers `real`, `number_or_none` and `time_of` each have their own local `refuse` check with its own range text. A refused number raises a ValueError and anything else a TypeError. Nothing ties a setting such as a CZ flux amplitude to its real bound of -1.0 to 1.0, so True reads as 1.0 and 1e300 gets through as a finite real. I am moving these checks onto a shared settings table, using `check_setting` and `broken_rule` with a `SettingKind` per key, so each gate's settings carry one rule, and I am dropping the local `refuse` and `who`. Reset now checks its R12 reads against R12's own table. I still need to look at how the CZ entry reads amp2 and whether it goes through the table.

The test for this belongs in the lab-road tests. It builds a Recipe whose circuit is pi/2 on Q1, CZ on Q0 and Q1, pi/2 on Q1, then a measure of Q1. It sets `gate.CZ.Q0_Q1.params.amp2` first to True and then to 1e300. Each run should fail with text containing: "gate 'CZ' on ('Q0', 'Q1'): " followed by the key, then the rule about a flux pulse's height within full scale, then "got True" or "got 1e+300". The first case must raise a TypeError and the second a ValueError.

It matters that True is a TypeError even though it could be read as a number. The test must also put the original value back and confirm the same recipe then runs and returns a result that is not None. That shows the check does not refuse a well-calibrated CZ.